When a chart is saved under an unsupported extension such as .jpg, the error message says only *.bmp, *.wmf and *.emf are allowed. Chart saving also accepts PNG, SVG and PDF, so the message is misleading. It should list every format that can actually be saved.

Today SaveChartPicture calls ChartFormatForFile, which checks the suffix against a static table of six formats: bmp, wmf, emf, png, svg and pdf. When that lookup fails, it reports a hard-coded string naming only the first three. The message and the table have drifted apart, and that will happen again whenever a format is added. So I want to move the suffix table to namespace scope and build the message from it. I'll separate the entries with "*." and ", *.". That keeps the "falsches Datenformat \r\nnur … zulässig" wording and keeps the list in table order.

The export test that rejects other extensions has to expect the new full text. It should keep checking that nothing is written. The panel test that saves c.jpg also compares the message, so it needs the same update. Both tests pin the exact string, including the \r\n and the Ansi or UTF-8 conversion. A wording slip will therefore fail in both places.